The file-deletion operation in the device services interface is named `DeleteFile`. That clashes with the Windows API name of the same spelling, so a Win32 implementation that includes the system headers cannot cleanly provide it. The operation needs a name that does not collide, with unchanged behaviour.

`CaptureDevice` calls `services_->DeleteFile` in three places. `MakeWorkFile` uses it for the temp file it turns into the work name and for the leftover `passedOver` names. `TakeSnapshot` uses it to clear the numbered snapshot name before writing. On Windows, `DeleteFile` is probably a macro that expands to an A or W variant. A virtual method with that name then gets silently renamed in any translation unit that includes the system headers. The interface and the Win32 override end up disagreeing, depending on include order. Wrapping it in `#undef` or ordering tricks is fragile, so I rename the pure virtual to `RemoveFile` everywhere. The Win32 class then calls `DeleteFileW` explicitly.

Every override has to follow, including the test fake in `FakeServices`. That fake should keep its "delete " log entry and erase semantics, so the existing tests still pin two things. First, the unused temp names are cleaned up. Second, the snapshot name is removed before it is written. The return value stays ignored at these call sites.